A second look at a display server that has already gone quiet checks the kept connection without waiting at all. A server that is only slow, or is restarting, therefore still reads as silent. Callers should be able to give that recheck a short wait. Two messages also need to be clearer. A refusal with the TCP fallback should name the localhost port tried, not just say "TCP". Durations should print uniformly with one decimal.

Today `display_still_silent(silent)` polls the connection kept by `probe_display` with a timeout of zero. It returns true whenever nothing has arrived at that instant. A server that answers or closes a few milliseconds later is still treated as gone. I will add a `wait_ms` parameter that defaults to 0, so existing callers behave as before. I will turn it into a deadline using `now_ms()` and poll with `left_ms(deadline)` inside the EINTR loop. That way a retried poll waits only for the time remaining and does not restart the full wait. A negative `wait_ms` is treated as 0. I will put the wait in the function rather than have callers sleep and then poll, so an answer that comes early ends the wait at once. Callers that recheck (splash, plughost) still need a look to pass the short recheck wait.

In the refused verdict, the vague "(nor on TCP)" becomes a note naming the `port` on localhost that was also tried. `seconds()` switches from %g to %.1f, so every duration prints with one decimal. Tests should pin three things. First, a silent descriptor returns true only after roughly `wait_ms`. Second, data written within the wait returns false early. Third, the new message texts.